The `raisedButton` and `listenButton` helpers on `ScreenBase` still take a geometry rectangle. Every screen passes an empty `QRect()`, because layouts now place these buttons. The parameter no longer means anything and only clutters each call. It should be dropped from the helpers and from every screen that builds buttons with them.

Right now `raisedButton` takes a `const QRect &geometry` and calls `setGeometry` with it, and `listenButton` passes its own geometry argument on to it. Every caller I have to touch passes `QRect()`: the sentence and category listen buttons in this file, its local `button` helper, and the buttons in FLfrasi, FLstoria1, FLstoria2, FLETTURA and FLcartge. Placement is done by layouts, or in FLcartge by reparenting to the page, so the rectangle is dead weight. Setting an empty geometry before the label joins a layout probably does nothing that matters.

I am removing the parameter outright rather than giving it a default value. A default would keep the idea that absolute placement is supported, and no caller wants it. The `passage` and `when` defaults on `listenButton` stay as they are, after `text`. Call sites get reflowed to fit. Every other caller in the project still needs checking so nothing else passes a rectangle. A compile is the main test, and the buttons should look the same on each screen.